The device test fixture only closes the receiver after each test. It never checks that teardown left the fake HID interfaces clean. Faults such as a double close, a close under a pending read, a foreign-thread cancel, or unfreed preparsed data should fail every test automatically instead of only the tests that remember to check.

Today the fixture's TearDown just calls pendant::device().closeDevice(). Individual tests, like the unplug test, check closesUnderPendingRead and badCloses themselves, and most tests check nothing. A fault that shows up only when the receiver is closed at the end of a test goes unnoticed. The fake now hands back its counters as a single Tally snapshot, so the fixture can assert on all four fault counts in one place, and the link tests can drop their scattered checks.

Before reading the tally I release any held cancellation with holdCancellation(false). I also wait up to 2000 ms with waitForAllClosed, so the reader thread has finished and closed its handles before I count. Otherwise a close that is still in flight would be missed, or a test that held cancellation would hang. I use EXPECT, not ASSERT, so every counter is reported. The header comment should state the new contract.